When a premises' postal code on a 180 landlord (arrendador) is rejected, the message always says it "no tiene cinco cifras". That is wrong for codes like 99001 or 53001, which do have five digits but start with no province. The message should state which rule the code actually breaks, so users can fix it.

Right now the landlord check calls CodigoPostalRegistro, which returns a single bool. That bool covers two rules at once: the code must be five digits, and its first two digits must be a province from 01 to 52. So whenever it fails, the only message I can give is "no tiene cinco cifras", which misleads anyone who typed 00001 or 99001. The empty-field exemption stays as it is, because a premises' postal code is written whole or not at all. The check should say which rule fails, and a helper should turn that into the wording. I'll keep CodigoPostalRegistro as a thin wrapper so its other callers still work.

In this file I compute the failure inside the if-initializer. I build the message from a fixed prefix plus the reason plus a final period. I can't use arg here, because error() probably substitutes %1 with the landlord afterwards. The 347 lessee message should get the same treatment. Tests should pin down each code's failure kind and reason text, including padded valid codes and 00001/53001/99001 as province failures.